The loopback test server answers only as many requests as there are queued replies. Once the queue runs out, it closes the connection. That makes tests with many or an unknown number of requests (retries, polling) hard to write. Tests should be able to set a reply the server uses whenever nothing is queued.

Right now `Serve` starts each request from a hard-coded `Reply{{}, Then::Close}`. Under the mutex it records the request and swaps in the front of `m_replies` if there is one. An empty queue therefore always means the connection gets closed. A test that expects a client to keep hitting the endpoint has to guess how many replies to enqueue up front. I could have had tests just enqueue a large batch, but that is brittle and still ends in a close. Instead I'm storing a member `m_default`, initialised to the same `{{}, Then::Close}`, so existing tests keep today's behaviour. `Serve` then copies it under the lock before checking the queue.

Setting the default takes the same mutex, because the serving thread reads it. The default is copied, not moved, so it can be reused for every request. Queued replies still win over it and are consumed in order. I'm updating the header comment to describe this fallback. A test should enqueue one reply, set a default, send three requests, and check that the queued reply is used once and the default twice. It should also check that with no default set, an empty queue still closes the connection.